When an atomic save or move fails, the caller gets only a sentence of text. The acquisition save therefore cannot tell a target the system refuses to replace (permission, read-only disk, file in use) from a full or broken disk, or from a folder sitting at the chosen name. Today it answers some of these with the "cannot overwrite, choose another name" message even when that advice is wrong. The save and move helpers should also give callers the system's error number of a failure, optionally and without breaking existing callers, so messages can be worded by cause.

Today `SaveFileAtomically` and `RenameFileAtomically` report a failure only through the optional `QString* error`. Inside the Unix save, every failure path goes through a `fail` lambda that takes only the reason. `errno` is read inline as an argument to `failure(...)`, which turns it into text with `systemText`. `unsaveableName` returns a string that is empty when the name is fine. On other systems the save wraps `QSaveFile`, and the rename always refuses with a fixed sentence. So the number the system gave is known at each failure point, but it is thrown away once it has become words. A caller that wants to react differently to `EACCES` and `ENOSPC` would have to parse localized system text, and I don't want anyone doing that.

I'll add an optional `int* errorNumber` after `error` to both functions, defaulting to `nullptr` in the header. Existing callers keep compiling unchanged. I'm not switching the return type to something like `std::error_code`, because both functions already return a bool or `TRenameResult` that callers branch on. A second out-parameter that mirrors `error` fits the existing style. A new `failed` overload sets the number and then delegates to the string one, and `unsaveableName` becomes `saveableName`, which fills both outputs. The header comment should list the typical values and say that `ECANCELED` means the write callback gave up.

The subtle part is reading `errno`. `discard` unlinks the new file and `abandon` also closes the descriptor, so either one can clobber `errno` before the number is stored. I'll capture it into a local once, straight after the failing call, and use that one value for both the text and the number. A small `systemFailure` helper returns the pair so the flush, close and rename branches stay short. The failed create beside the target gets the same treatment.

Each path needs its own number. An empty name gets `ENOENT` and a directory gets `EISDIR`. A failed write through `CheckedFile` reports its own `failedError()`. A `false` from the callback reports `ECANCELED`, since no system error happened. On non-Unix, `QSaveFile` only offers `QFileDevice::FileError`, so I'll map it roughly: `ResourceError` to `ENOSPC`, `OpenError` and `PermissionsError` to `EACCES`, anything else to `EIO`, and `NoError` to 0. That mapping is approximate, and callers should treat it as a hint. The non-Unix rename reports `EXDEV`, which matches its `OtherFileSystem` result. On success the number is never written, so callers must initialize it themselves.

Other code changes with this. The acquisition recorder should use the number to pick `TargetNotReplaceable` only for refusals (`EACCES`, `EPERM`, `EROFS`, `EBUSY`, `ETXTBSY`) and `RenameFailed` otherwise. A folder in the way should become a rename failure carrying the `EISDIR` reason rather than the overwrite message. The forms then need a "cannot save" text passed to `AcquisitionSaveErrorText`, which takes it alongside the overwrite text, and `TFormCalibraTar`, `FormVisualizza` and probably other callers still need a look. The recorder's partial-write messages are being improved in the same effort.

For tests, a folder created at the chosen name should produce a prompt that starts with the cannot-save text and a newline, contains the folder path, and is followed by the file dialog again. At the helper level, I'd pin down `EISDIR` for a folder target, `ENOENT` for an empty name, `ECANCELED` when the callback returns false, and that the text and number agree on a real system failure such as a read-only folder.